The bench's "cheque posting" path needs to keep up with cheque states. Receipts now record a cheque state, and only received cheques that are already due should be posted. Today the bench picks any unposted cheque receipt, whatever its state or date. That could be a post-dated cheque or one that is no longer in the received state. Its cleanup also leaves the posted receipt in the cleared state with an extra history row, so later runs find a different database than they started with.

readSubject chooses the cheque subject with a query over cashreceipt. It takes rows with no cash, a positive total, no TDS, the latest fy and ledgerpost unset, ordered by ddate desc and r_no, and returns the first. That filter ignores the new cheque_state column and cheque_date. Since receipts are now inserted as 'Received' when not cash, I add cheque_state = 'Received' to the filter. I also require cheque_date to be null or not after current_date, so the bench never lands on a cheque the posting path would probably refuse or treat differently. I keep the existing ordering so subject choice stays otherwise stable.

Posting probably moves the receipt to 'Cleared' and writes a cheque_state_history row for it. The chequeUndo array currently only deletes the Ledger rows and resets ledgerpost to 0. I extend the reset to also put cheque_state back to 'Received'. I add a third statement that deletes the 'Cleared' history rows for that r_no. I leave the 'Received' entry alone, since it existed before the run.

Both places that undo have to run the new statement: the standalone undoCheque lambda and the verification step inside the path. The verification step still checks that the Ledger delete removed at least two rows before resetting. A good check is that after a full run, the subject receipt reads 'Received' with ledgerpost 0. Its history should also match what it was before, so repeated runs pick the same subject.